When a conversion cannot be set up, the user has no clear word on why. Adding a single file whose output cannot be configured (a missing encoder, for example) only writes a framed line to the log, and no row is created to show anything. In a batch, a row whose source file has vanished or whose output fails to set up is marked "失败". The reason sits only in the log and in a tooltip. I want a warning dialog that states the actual reason each time this happens, so the user does not have to dig through the log.

Today Button6Click adds a task, and if SetOutputFile fails it removes the task and logs "***不能进行正常转换: " followed by FFmpegQueue1.LastErrMsg(). That is all. No list row is added in that path, so the log line is the only trace of the failure. I need the error text in hand before RemoveTask runs, because I'm not sure RemoveTask leaves LastErrMsg untouched. So I capture it into a local first, then use that local for both the log line and a Warning message box through FPlatform.MessageBox with kAppTitle. Going through FPlatform rather than a direct dialog keeps it testable, since the test platform records messages.

In Button14Click the local fail lambda takes one string that already has the log prefix baked in. That string goes into both the row tooltip and the log. If I fed it straight into a dialog, the user would see the "***" log decoration. I split the lambda into a prefix and a message. The row tooltip shows only the message, the log keeps prefix plus message, and the dialog shows only the message. Both call sites change to match: the AddTask failure passes "***打开文件失败: " and LastErrMsg(), and the SetOutputFile failure captures LastErrMsg() before RemoveTask, as in Button6Click. The row-bounds check stays as it is, so a slot without a row still logs and now also warns.

One thing to accept is that a batch with several bad rows raises one modal dialog per failure. That is consistent with "tell me why", but worth noting. The existing test where one source vanished should now expect exactly one message, with a Warning icon, and its text should contain the missing file name "gone.mp4". The other row should still complete and the failed row should stay at zero progress.